Constant fitting builds its forward-difference Jacobian by re-evaluating the whole expression on each block once per parameter per step, even though only one parameter leaf changes. For expressions with many operators this repeats work whose results are already known. The evaluator should support recomputing the result with a single leaf changed, giving exactly the values a full evaluation would give, bit for bit, so fitting runs faster without changing any results.

Right now evaluate_block runs a plain value stack. Operands are popped as each operator consumes them, so once the call returns nothing but the root's values is left. When accumulate_normal_equations nudges params_[k] by kDifferenceStep, it has to call real_parts again, and that replays every token on the block. I'll change the stack into a tape that holds every token's block and records each operator's operand tokens and each token's parent. Then evaluate_with_leaf only needs to walk the path from the changed leaf up to the root, re-applying those operators against the stored sibling blocks, and it can use two scratch path buffers so the tape itself is left untouched. The apply helper does the absent-screening both ways, so the two paths can't drift apart. A few edge cases matter. If the expression reads a column at or beyond min_row_length, everything is absent, so all_absent_ has to short-circuit the leaf path too. A root that is itself a leaf still goes through the full real_parts route in ConstantFitter, and the fitter needs the token position of each parameter. The caller has to keep tokens alive, since only a span is stored. The test pins the guarantee I care about: randomized expressions with an operator root and at least one parameter, where the changed leaf must match a fresh evaluator's output bit for bit on every row, over enough cases to mean something.